The halo layer repaints more often than it needs to. Its "has the move become visible" check assumes the halo is drawn over a colour that differs from it as much as possible, so small phase shifts trigger redraws even when the hue barely contrasts with the window colour. It should judge visibility against the window's actual colour, the way the soft glow already does.

Today `haloChange` samples a 32×32 grid over both ellipses, takes the largest change in opacity, and multiplies it by 255. `HaloItem::lag()` feeds that into the ambient clock. A full 255-level contrast is the worst case. In practice a pixel drawn over a colour changes by the opacity change times the channel-wise distance between the two colours. So when the halo hue is close to the window colour, the lag is overstated and the texture moves more often than anyone could see. `SoftGlowItem::lag()` already computes that distance inline.

I'll pull the SoftGlow computation out into a shared `contrast(color, under)` helper that takes the largest absolute channel difference. I'll give `haloChange` a `contrast` parameter that defaults to 255, so any other callers keep the worst-case meaning. `HaloItem::lag()` will pass `contrast(_painter.hue, window()->color())`. The header comments need updating for both the function and the class. Tests should pin down that the default still scales by 255, that identical hue and window colour give zero, and that the result scales linearly with the contrast.